Saving a print job as PDF currently reads the whole finished temporary file into memory, rewrites its text layer in memory and writes the result out again. A large document therefore costs several copies of itself in RAM. The glyphs drawn are also collected for every job, including jobs sent to a real printer, where there is no text layer to fix. Memory use should stay bounded by a buffer, not by the document. Printer jobs should not pay for glyph recording. Benchmarks also need a way to switch the text-layer mending off, so they can compare against the file exactly as Qt writes it.

Today `EndDoc` pulls the printed texts from the canvas with `TakePrintedTexts`, resets the canvas to finish the document, and loads the temporary file with `plat::ReadWholeFile`. It then checks `pdftext::IsComplete` on all the bytes, mends the text layer into a second string and hands that to `plat::WriteFileAtomic`. So the whole PDF lives in memory at least twice. The canvas also records texts whatever the output is, even though only a PDF file has a text layer to name. The text-layer code is moving to libqpdf with a streaming `Sink` and a new `GlyphRecorder`. It also gains an `IsComplete(head, tail)` that needs only the ends of the file. This file has to follow suit.

The completeness check only needs the header and the end-of-file marker. So I'll open the temp file with `plat::File` and read the first 5 bytes. I'll then seek back and read the last `min(size, 1024)` bytes. A short file reads its tail from the start, and a read that comes back short or a failed seek counts as not whole. That keeps the rule that a document Qt could not finish replaces nothing, and the chosen file is left alone in that case.

Glyph recording moves to `StartDoc`. Only when `m_pdfTemp` exists and the text layer is on do I create a `printtext::GlyphRecorder` in a new `m_glyphs` member. I hand it to the canvas through `SetPrintedTextSink`. Printer jobs never record anything. `Abandon` and `EndDoc` both reset `m_glyphs`, so a cancelled or finished job doesn't leak a recorder into the next one. The on/off state is a function-local static behind a static `SetTextLayer`, declared in the header and documented as on by default. That matches how `SetOutputFile` and `SetFileChooser` already keep their state.

Placing the file goes into a new `PlacePdf`. When glyphs were recorded, I open the target with `plat::File::Replace` and call `MendTextLayer` with the temp path (converted with `plat::ToUtf8`) and `m_glyphs->Take()`. Its sink writes each piece straight to the output. Only `Rewritten` is committed. For `Unchanged` or `Unreadable`, the rewrite may already have written a partial file, so I `Close` without committing, which should drop it. I then reopen the target and copy the temp file over in 1 MiB chunks with `CopyInto`. This way the print is kept even when the rewriter gives up halfway. With no recorder, the copy path is the only one.

Streaming was the obvious choice over simply reusing `WriteFileAtomic` on a buffer, because memory was the whole point. That means I rely on `File::Replace` plus `Commit` giving the same all-or-nothing replacement `WriteFileAtomic` did. That is probably how `Replace` works, but it still needs a look, as does whether `Close` without `Commit` really discards the partial output. The warning `kPdfWriteFailed` and the 0 return stay the same for any failure in `PlacePdf`.

Tests should cover these cases:
- A truncated temp file leaves an existing target untouched and warns.
- A PDF under 1024 bytes is still accepted as whole.
- With the text layer off, the output is byte-identical to Qt's file.
- A rewrite that returns `Unreadable` after writing some pieces still leaves Qt's file in place, not a fragment.
- A printer job never installs a glyph sink.
- Mending still names glyphs correctly on a large multi-page document without loading it whole.